Turning a COSE EC public key into an OpenSSL key currently costs about as much as verifying a signature with it. The reason is that the acceptance check multiplies the point by the group order. On P-256, P-384 and P-521 the cofactor is 1, so that step adds nothing once the point is known to be on the curve and not at infinity. I want the cheaper validation to be used instead. Keys with coordinates out of range or off the curve must still be refused on all three curves, and a refusal must leave no error on OpenSSL's queue.

Today ECPublicKeyFromCOSE builds the key with EVP_PKEY_fromdata and then runs EVP_PKEY_public_check on a context made from that key. That is the full check. It confirms the coordinates are in range, the point lies on the curve and is not the point at infinity. It then multiplies by the order to confirm the point is in the right subgroup. The multiplication costs roughly as much as the verification the key will be used for. It proves nothing here, because all three supported curves have cofactor 1, so every valid non-infinity point already has the group's order.

I will call EVP_PKEY_public_check_quick in the same place, keep the null-context guard, and rewrite the comment so it states what the check covers and why the order test is skipped. I am not writing my own on-curve or range checks. OpenSSL already does them in the quick variant, and duplicating that field arithmetic would only add room for mistakes. If a curve with a cofactor other than 1 is ever accepted, this reasoning breaks, so the comment names the cofactor assumption explicitly.

The existing tests cover bad curves, members and points in general. Since the check is now weaker, I want a test that pins each curve down separately, with cases that only the range and on-curve parts catch. Flipping a bit in y, and separately in x, gives a point off the curve. Setting x to the field prime itself gives a coordinate one past the range. The subtle case is y + p. It is the same residue as y, so a reduce-then-check implementation would accept it. It has to be refused as no field element at all. On P-256 and P-384 this value needs one more byte than the field width. On P-521 the prime's top byte is 0x01, so y + p still fits in the 66 bytes. That makes P-521 the case that really tests the range comparison and not a length check. P-521's prime is 2^521 − 1, which I build directly as 0x01 followed by 0xFF bytes. The other two primes come from hex, and I assert each prime's length matches the field size.

Each case should also assert that ERR_peek_error is zero afterwards. Failed checks push errors, and a refusal should not leave stale entries for unrelated callers to trip over. I still need to confirm that the function drains the error queue on every failure path, including after the quick check. The test also first asserts that the unmodified key is accepted, so each failure can be traced to the one mutation.